A reminder's recurrence type is carried as a bare 32-bit integer. The interval parser uses a set of named integer constants for it, while the event computation switches on the raw numbers 0 through 6. Nothing stops an out-of-range value, nothing ties the two places together, and test tables mix these ints with intervals and day pointers of the same type, so a swapped column still compiles. I want the recurrence type to be a proper typed value that is shared by the parser, the reminder model and the event computation. Meaning and behaviour must stay exactly as they are.

Today `IntervalDecision::incType` is a `std::int32_t` that defaults to 0. The interval header defines `kIncNotUsed` through `kIncMonthToMonthDay` as inline constexpr ints with the values 0 to 6. `decideInterval` assigns `kIncMonths`, `kIncYears`, `kIncDays`, `kIncMonthToWeekday` or `kIncMonthToMonthDay`. `computeEvent` then switches on `entry.incType` with the literal cases 0 through 6, without using the names at all. So the mapping between "3" and "months" lives in two places that only agree by convention. That is the real fragility: reordering or adding a kind in one place silently breaks the other, and any int can flow into `incType`.

I'll replace the constants with a scoped enum, `RecurrenceKind`, with the enumerators NotUsed, Single, Days, Months, Years, MonthWeekday and MonthDay. I'm placing it in the reminder model header rather than the interval header, because `ReminderEntry` owns the field and `computeEvent` consumes it. The interval header then includes "model/reminder_entry.h" instead of defining its own numbers. An `enum class` is preferable to a plain enum or to keeping the constexpr ints. It doesn't convert implicitly to int, so a stray `incType = 2` or a comparison against an interval fails to compile. The switch in `computeEvent` becomes self-describing with `case RecurrenceKind::Months:` and so on. I'm also dropping the longer "MonthToWeekday" spelling for the shorter MonthWeekday and MonthDay, which still read clearly next to the mwd and mmd keywords.

Behaviour must not move. The `IntervalDecision` default becomes `RecurrenceKind::NotUsed`, which matches the old 0. `computeEvent` still sends NotUsed to `kNeverSec`, Single to the start day, and the others to their existing calculations. I'll probably keep the underlying values in the same order, 0 to 6, in case anything persists or logs the raw number. That is worth checking wherever `incType` is written out or read back, because a scoped enum needs an explicit cast there. The `ReminderEntry` field itself has to change type too. Any other code that compares `incType` against the old constants or against ints also needs a look. I'll also check the event reader wherever it assigns a default or copies the decision's type into the entry.

On edge cases, a switch over an enum class with every enumerator handled lets the compiler warn if a new kind is added and not handled. That is a gain over the int switch. Anything that used to be possible with an out-of-range int, such as reading a value outside 0 to 6, now needs either a checked conversion at that boundary or proof that it cannot happen. I'd rather see that made explicit than hidden.

Tests have to follow the type change. In the `DecideInterval` table, the event reader tables for data lines, default lines and interval forms, and the single-value expectations such as `entry(L"[kept]").incType`, the expected type column becomes `RecurrenceKind`. The entries use the enumerators instead of ints. The reader test previously had bare 4 and 1 in the column, which now become Years and Single. This is exactly the case where a silent column swap was possible before. Some rows grow past the line limit and need wrapping.

The tests should pin down that every interval form still maps to the same kind, interval and day pointer as before. The cases include multiples of 30 preferring months over years, the abs, mwd and mmd forms, saturation at `kMax32`, and the single-event text mapping to Single. Reading a file without a date or interval should still yield Single where it did before. `EXPECT_EQ` on the enum needs no printer beyond gtest's byte fallback, though adding one would make failures readable.